Controls have no notion of reading direction. An application built for Hebrew or Arabic users cannot ask a form, a panel or a label to read right to left. It cannot mirror text alignment or put the vertical scroll bar on the left either. Porting code that expects a BiDiMode / ParentBiDiMode property pair has nothing to bind to.

Controls need a reading-direction property that children inherit from their parent by default, the way font and color already propagate. There should be queries that answer whether right-to-left reading, alignment or scroll-bar placement applies. There should also be DrawText flags that match the direction. Right-to-left behaviour should take effect only when the user's locale is a Middle-East one. Popup menus should follow the control that owns them.

Today TControl already carries two inherited properties, font and color, that work the same way. Each has a parent-following flag that defaults to true. Loaded and TWinControl::InsertControl call ParentFontChanged and ParentColorChanged. A change becomes a CM_*CHANGED message, which TWinControl's WndProc turns into CM_PARENT*CHANGED for every child. Reading direction belongs in that scheme. I'll give TControl a biDiMode_ that starts at bdLeftToRight and a parentBiDiMode_ that starts at true. SetBiDiMode clears the parent flag and performs CM_BIDIMODECHANGED. SetParentBiDiMode re-syncs when it is turned back on. ParentBiDiModeChanged copies the parent's mode and performs the message only when the value actually differs. That keeps a deep tree from repainting needlessly. I'll also hook it into Loaded, InsertControl and both message cases in TControl::WndProc.

In TWinControl, the font and color fan-out blocks each copy controls_ and winControls_ into a vector and send a message to each WindowProc. A third copy for BiDi is the point to factor that loop into NotifyControls(UINT). CM_BIDIMODECHANGED then runs the base handler and notifies children. The base handler only invalidates, and only when the locale is Middle-East, because elsewhere nothing renders differently.

The queries all gate on the locale. The gate is a free SysLocaleMiddleEast that wraps UserLocaleIsMiddleEast, so controls.h doesn't have to pull in the win32 header. IsRightToLeft means any mode except left-to-right. Reading follows the same rule. Alignment means bdRightToLeft only. The scroll bar moves for bdRightToLeft and for NoAlign. DrawTextBiDiModeFlags swaps left and right only under mirrored alignment: DT_RIGHT is cleared, and otherwise DT_RIGHT is set unless DT_CENTER is present. DT_LEFT is zero, so setting DT_RIGHT is the swap. Then DT_RTLREADING is OR-ed in for right-to-left reading. TMenu isn't a control, so instead of pushing changes I'll have its BiDiMode getter read the owner's mode when parentBiDiMode_ is set and the owner is a TControl.

The test should cover several things. It should set a mode on the form and see it reach a grandchild. A sibling that opted out must stay unchanged. A child added afterwards must pick the mode up when inserted. It should flip the user locale between en_US and he_IL to check the gate. It should check the flag arithmetic for DT_LEFT, DT_RIGHT and DT_CENTER. It should step through NoAlign and ReadingOnly, confirm that turning ParentBiDiMode back on restores the inherited mode, and check that a popup menu follows its owner until it is given its own mode. The test should reset the locale at the end.